When the user clicks the Help panel and the manual (help/manual.pdf beside the program) is missing, nothing happens. Nothing happens either when the desktop has no program that opens PDFs. The user gets no feedback and cannot tell whether the click registered or where the manual should be. In both cases the program should tell the user what went wrong and give the manual's full path in the platform's native form, so they can find or open it by hand. A missing file should be reported as an error. A missing viewer should get an informative message.

Panel4Click builds the manual path from the plan's ProgramDir, or from ctx_.programDir when that is empty, plus "help/manual.pdf". It returns silently if the file is not there. It calls ctx_.dialogs.openDocument when one is injected and otherwise QDesktopServices::openUrl, and ignores whatever either returns. The comment above it even says a missing file is not reported. So both failures produce no feedback at all.

I'll keep the structure but make both outcomes visible. A missing file goes through vantrel::ShowError with a short "The manual was not found: " text. For opening, I'll take the bool from the injected openDocument, or from openUrl when none is injected. If that is false, I'll use vantrel::ShowMessage, not an error, to say no program opens the manual (a PDF) and ask the user to open it by hand. Both texts carry the path through QDir::toNativeSeparators, so Windows users see backslashes they can paste. That needs QDir included. I'm keeping the two texts in small helpers in an anonymous namespace so their wording stays in one place. This assumes openDocument returns bool; that signature probably needs a look and an update wherever it is declared and set.

The fixture's two help tests fold into one case table. With the manual present and the fixture's opener kept, the manual is opened once and nothing is reported. With the manual present but openDocument set to nullptr, it falls through to QDesktopServices. That fails on the offscreen platform, so the test expects exactly one message naming the opener problem. With the file removed, it expects one error. Where text is expected, the test checks both the key phrase and the native-separator path. I'll reset the opened, errors and messages lists before each click, and restore the fixture's own opener for the cases that need it.